Undoing an operation does not fully exchange the current image with its backup. The source information, the statistics-valid flag and the load message stay with the wrong image. Every field should be exchanged, each plane should still point at its own image's mask, and a test should catch any field that is missed later.

Today the undo swap is a free function, SwapImageContents, in the document code. It relies on a helper, SwapPlaneData, in an anonymous namespace. It exchanges the mask, serial, view range, data range, planes, header, visu, astrometry and photometry. It never touches Source, StatisticsValid or LoadMessage. The cause is mostly where the code lives: the swap sits far from TAImage, so fields added to the class were easily forgotten. I am moving it into the classes as TAImage::Swap and TBWImage::Swap, next to CopyTo and CloneInto. SwapWithBackup will then just call Image->Swap(backup).

Several details need care. A self-swap must return early. After the planes are exchanged, MainPlane, RedPlane and BluePlane must be re-pointed at their owning image's Mask. Swapping Source is only useful if the backup holds the right one, and CloneInto probably does not copy it, so StoreBackup has to set backup.Source explicitly. While here I am dropping RepairRow, RepairColumn and TAImage::Shift, so I still need to check that nothing calls them. I am also rewriting Title piece by piece to silence a spurious GCC 12 -Wrestrict warning. The test fills two images that differ in every field, one grey and one colour, swaps them, and checks each field and every plane's Mask pointer on both sides.